Applying a rib components file as a template over an already-loaded airfoil works only inside the single-rib loading code, where it is file-private. The wing jobs need the same behaviour: the file's values laid over the airfoil already in the project, with the file's own airfoil ignored. It should be reachable from there without a second copy of the logic.

Today applyTemplateFile lives in an anonymous namespace next to loadRibFile. It reads and parses the file in the project's unit and clears the features. It applies the file's fields, then restores the airfoil name and extension the file would otherwise overwrite. It refuses if any length entry errored, and finally updates feature locations. Every failure path, including exceptions, writes a message prefixed with the path into error. Because it is file-private, a wing job can't use it. Copying it would let two versions of the name/extension restore and the entry-error check drift apart.

So I'm moving it unchanged into the project-loading file beside loadProjectForBatch. I'm calling it applyRibTemplateFile, declaring it in that header with a comment about the wing jobs' template, and pointing loadRib's call at the new name. Behaviour must stay identical. A test should pin down that the airfoil name and extension survive a template that names another airfoil, that an entry error is refused, and that a parse failure's message starts with the path.